When a paragraph mixes emoji with Latin text, the emoji-aware line breaker records an advance for every character position, read from Qt's cursor position inside each shaped run. Inside a word those readings can be misleading: a ligature, kerning pair or cluster has no true boundary there, so the value is an interpolation rather than where a piece would really end. Only positions where a line piece can actually start or end should carry a measured advance. Everything else should stay unknown, so that line widths are never built from meaningless mid-word positions.

Right now `BreakAmongEmoji` shapes each face run in a `QTextLayout` and, for every index in the run, stores `at + line.cursorToX(i)` into `x`. The vector starts filled with NaN as `unknown`, and `x[run.to]` is always set to the run's end. The line break opportunities from `QTextBoundaryFinder` are only collected after that loop. The result is that `x` has a number at every position, including positions in the middle of a word. Within a ligature or a tightly kerned sequence, `cursorToX` gives a position Qt made up, and any piece width later taken as a difference of two `x` values could rest on it.

I want `x` filled only where a piece can begin or end. Those places are the paragraph start and end, a line break opportunity, and either side of an ordinary space. Every other position, except the end of each run, keeps NaN, which is already the marker for "not measured". To do that I collect `opportunity` before the shaping loop and test each index with a small predicate. The predicate checks `i == 0` and `i == size` first, so `paragraph[i]` and `paragraph[i - 1]` are never read out of range. `ink` is still recorded for every character, and `x[run.to]` is still set at each run end, so face-switch boundaries keep their values. I prefer this to trying to correct mid-word values. No correct value exists there, and leaving them unknown makes any accidental use visible. The later code that reads `x` probably needs a look, to make sure it does not assume every entry is finite.

A test should use a paragraph with emoji next to Latin words that contain a ligature or kerning pair, such as "fi", and check three things. The resulting lines should break only at spaces or boundary-finder opportunities. Their widths should match what Qt itself lays out. A single long word between emoji should still be handled, or left to Qt, without producing a width from interior positions.